The scan window planner is a pure calculation, yet every caller must pass an owner window, a mode, a device handle and a size argument it never uses. The tests and the emulator pass dummies such as nullptr and kInvalidHandle just to plan a window. Callers should be able to plan a window from its geometry and resolutions alone, without those leftover device arguments.

Right now planScanWindow starts with four parameters: OwnerWindow, an int32_t, a platform::Handle and another int32_t. The body never names or reads them. After those come the real inputs: arrangement, colour shift, channel layout, bases, resolutions, width and height, then the output pointers and the line-order table. This sampling test, the emulator's stream window helper and the planner test all fill the leading slots with nullptr, 0, kInvalidHandle or -1, and 4. That noise hides which values matter, and it makes the emulator include device-handle types just to call a calculation. I am dropping the four leading parameters outright instead of giving them defaults. Defaults would keep the false impression that the planner talks to a device. I am also moving the tests off commands/command_fields.h and onto commands/line_order.h, since kLineOrderEntries is all they need from it. This is part of retiring CommandFields from ScannerState. The line-order table is probably going to live in ScanFields.

Every call site has to shrink in the same way. The order of the remaining arguments stays the same, so no values get swapped by accident. One detail to watch: the old calls passed 4 just before the arrangement, and in this test the arrangement is 5. Only the arguments from 5 onward should stay. In the sampling tests, the existing checks should keep passing unchanged. Sensor pixels spanned must match the horizontal sampler for each resolution and width, with the planner still returning 1. The vertical sampler must follow the planner's rows.